The tutorial's lessons leak into the general match code. The rules that decide which keys count in which lesson, what the computer does, how a pin or hold ends a lesson, whether the player gets up after a lesson's pin, and the third tutorial's harder knocks each sit as private helpers and bare numbers in whichever match file needs them. Several constants are also copied between files. To understand or adjust a lesson, you have to hunt through the match logic. I want every lesson rule to live with the tutorial code, with named states and timings, and the match to play exactly as it does now.

Today the tutorial file runs the state machine: tickTutorial, tickTutorialActions, and the pre- and post-action hooks. The match files still hold the lesson rules, though. The game-logic step has its own tutorialTakesKeys list of states (1–11, 13–19, 21, 22). It also has setTutorialAIState, which copies setAIState's bookkeeping without the corner move, and a walk-in rule: state 4 with a 36-tick delay, switching between AI ids 1 and 12. The wrestler files keep TUTORIAL_KNOCK, TUTORIAL_KNOCK_TICKS and MATCH_OVER_COMPLETION. The tutorial file has its own NOT_SCHEDULED, GRAPPLE_MOVES, SPECIAL_FULL, TEXT_* ids and magic masks such as 0x50C000 and 0xF0A21. The match files in turn define HALF_TURN, METER_FULL and NO_COMPLETION separately. The same fact is written in several places, and nothing keeps the copies in step.

My plan is a final section in the tutorial file with small functions in a tutorial namespace. gateKeys clears gameKeys outside the moving lessons or once completion is scheduled. controlOpponent picks ai::STRIKE for the state-4 walk-in and ai::TUTORIAL_POST otherwise, with the same bookkeeping as the old helper. takesActions states the "done, except 15 and 21" rule once. completesBout and retryBout handle the pin and hold lessons. getsUpAfterPin, grappleBroken, knockBonus, knockedBonusTicks and keepsWeapons cover the rest. Each match file then asks one question and holds no numbers of its own. I prefer this to moving the shared constants into a header and leaving the branches where they are. That would still scatter the lesson logic across files, and the point is that someone reading a lesson finds all of it here.

The numbers must stay the same. TICKS_PER_SECOND is probably 36, given that the count-out becomes ten seconds of it in place of 360. If so, WALK_IN_TICKS, BOUT_COMPLETION and KNOCKED_BONUS_TICKS match the old 36, 72 and 72. KNOCK_BONUS stays 200. I still need to check that ai::STRIKE and ai::TUTORIAL_POST carry the old ids 1 and 12. I state the masks structurally and pin them with static_asserts: THROW_OR_HARD_MOVES is the hard grapple moves without the lift plus the throw, and must equal 0x50C000; STATE_7_KNOCKED_ACTIONS must equal 0xF0A21. CHARGED_PUNCH becomes FULL_POWER / 2 and must stay 2048. The TEXT_* ids become the DO_* names in TutorialSteps, and I must check each one there against the old numbers, 467 through 526.

Some edge cases need care. takesActions must be the exact De Morgan form of the old condition, so that states 15 and 21 keep their actions after completion is scheduled. The walk-in comparison stays strict, so the opponent moves only once the state has lasted more than the delay. knockBonus applies only under MatchRule::TUTORIAL_3 and only in state 21. knockedBonusTicks checks only the rule. I have to confirm against the wrestler code's current checks that this split matches what it does now. gateKeys returns early before the match has started or when no lesson runs, so ordinary matches are untouched.

Several other places have to follow. The game-logic file drops tutorialTakesKeys, setTutorialAIState and its walk-in constants and calls gateKeys and controlOpponent instead. The wrestler files include TutorialSteps, drop their tutorial constants and shared copies, and call the new hooks. The collarMode literals become CollarMode names along the way, so the FREE-to-IDLE check in tickTutorialActions reads the same as the wrestler code. OpponentAi.h is included for the AI ids.

A test should run each lesson and compare the results with the current behaviour. It should check which keys are cleared in every tutorial state, before and after completion is scheduled. It should check that state 4's opponent starts striking just after one second and not before. It should confirm that a won pin in state 11 and a won hold in state 19 complete the lesson two seconds later. It should show that a lost pin or hold restores the retry dialogue and action. It should confirm that actions survive completion only in states 15 and 21. Finally, it should check that the extra knock and knock-out time appear only in the third tutorial.